A tune source that gives a note's beats as "nan" or "inf" is accepted today, because those words read as numbers. A NaN then gets past the later length checks, so a broken tune can be built. Such notes should be rejected with a clear message that names the token. A tune whose total length is not a real number should also fail the one-to-three-minute check.

In readNotes, each token splits at the colon, and the beats part goes through toDouble. The token is rejected only when the parse fails, when beats <= 0, or when there is not exactly one colon. toDouble accepts "nan" and "inf", and every comparison with NaN is false, so "C4:nan" passes beats <= 0. The NaN then enters track.length, and probably every later check (bar sizes, equal track lengths) passes too. In build, the test seconds < kShortestSeconds || seconds > kLongestSeconds is false for a NaN as well, so nothing stops it. I will split the note check in two. A bad shape or a word that is not a number keeps the "is no <pitch>:<beats>" message. A non-finite or non-positive value gets its own message: "lasts no positive, finite number of beats". This needs std::isfinite, so <cmath> must be included. In build I will write the range test in positive form and negate it, so that a NaN fails it.

The tests become data-driven. The rows cover "nan", a NaN in every track (so that evening the tracks out cannot hide it), "inf", a negative value, "R:0", and "x". The last one still gets the shape message. A good tune must still parse without error.